Every directive reader (DIRPAT, DIRSEM, DIRFOU, DIREXP and probably others) splits each directive line the same way by hand: it cuts off the first word, lower-cases it, and keeps the rest. The copies should become one shared way of doing this, so they cannot drift apart.

Today DIRPAT copies the line into rest, calls SHIFT on it with a length n, cuts a 40-character word with CUTST (its length goes into m), and lower-cases it with LCASE. It then takes whole from the first m characters and k4 and k3 from the first four and three. DIRSEM, DIRFOU and DIREXP repeat the same six lines almost exactly. I want a single split_directive that returns a DirectiveLine. That struct holds the line as typed, the word, word_length, rest, and rest_length, which starts at -1. It also has a key(n) helper, with n defaulting to 4, for the prefix comparisons. I prefer a struct to a shared function with output parameters because DIREXP also needs the rest length for rest_of_line.

In DIRPAT, rest becomes a reference into d.rest, whole uses d.word_length, and k4 and k3 come from d.key(4) and d.key(3). One thing to check: the old code started n at 0, but the struct starts rest_length at -1 before SHIFT runs. I need to confirm SHIFT always sets its length argument, because otherwise callers could see a different value. A test should feed lines with mixed case, leading blanks, a word with nothing after it, and a word longer than 40 characters. It should check that whole, k4, k3 and the rest come out as they did before.